The query dialog test drives its modal dialog with its own ad-hoc machinery. It starts a 10-second guard timer that closes any stuck modal widget, then a zero-delay single-shot that finds the active modal, casts it and records whether it ran. This boilerplate is noisy, easy to get subtly wrong, and does not match how other dialog tests are meant to work. I want the test to use the shared way of handling "the next modal dialog", with the same failure safety. I also want the quotes-and-wildcards data trimmed to the single case that actually exercises pattern matching.

Right now the dialog test in this file opens the main window, switches to query, and builds everything needed to interact with CQueryDlg by hand. A QTimer guard closes QApplication::activeModalWidget() after 10000 ms if the dialog never returns. A QTimer::singleShot(0) looks up the active modal, does a qobject_cast to CQueryDlg and QVERIFYs it. It then clicks radio button "1036", sets the date pickers to May 2009, checks that the dialog stays visible and that the record list has 5 items, and clicks "2". At the end it sets `answered`, which the test checks after RunQueryDialog returns.

The `answered` flag is there because a QVERIFY or QCOMPARE inside the lambda only returns from the lambda. The flag is the only way the outer test learns that the callback got all the way through. The support headers include NextModal.h, which offers a `WithNextModal<T>(flag, callback)` helper that probably does exactly this: waits for the next modal, casts it to the requested type, runs the callback and sets the flag. It probably also guards against a dialog that never closes. Before I lean on it, I need to check where it sets the flag (before or after the callback) and that it still closes a dialog left open by a failed check. If it sets the flag up front, an early return from the callback must still leave the dialog closed by the guard, not hang RunQueryDialog. Using the helper keeps this test consistent with the other dialog tests, and it removes the need for QApplication and QTimer here. I should still confirm nothing else in the file uses them before dropping those includes.

The callback body stays as it is: the same clicks, the same visibility and item-count checks, and the same "2" click to close. Only the lookup of the active modal with its `QVERIFY(dlg)` and the final `answered = true` go away, since the helper hands over the dialog and owns the flag. After the run, `QVERIFY(seen)` replaces `QVERIFY(answered)`. The follow-on checks stay: "支出金额" in the first row, and focus returning to the record list window.

The data for the quotes-and-wildcards row currently loops over fuzzy false and true with identical expectations. The exact-match variant probably adds nothing, because the risk is that `'`, the trap text or `_` get treated as pattern syntax, and that can only happen in fuzzy matching. So I am keeping one row, "quotes and wildcards typed", with fuzzy set to true and the same three expected result lines. That also drops the addRow formatting.

The test should still pin down two things. First, typed quotes and wildcards find nothing and are echoed literally in the summary rows for balance, income and expense. Second, the dialog stays open and live-filters the list to 5 items while it is showing, and once it is cancelled the focus goes back to the list.